The channels-data reader mishandles two kinds of input. A first line such as "1e-3;2" is taken as a header because it holds a letter, so that line's data is lost and its numbers become column names. In a one-column file, a blank line in the middle is quietly read as a 0 sample. The reader should treat first lines made only of numbers, including exponents, "nan" and "inf", as data. A blank line should never become a sample: blank lines at the end are ignored, and a blank line followed by more data refuses the file.

Today the header rule is simply "a first line holding any letter is a header". That turns an exponent like "1e-3" into a name and drops the row. The documented "empty first line" case means a truly empty line. A first line made only of spaces or tabs probably slips through as one field. Blank lines are only caught through the field-count check. In one column a blank line has the same count as the first line, so it plays as 0, and the test table even pins that as "blank line is zero in one column". I want a header to mean a field that holds a letter and does not parse as a number, so "1e-05", "nan" and "inf" count as data. Brackets, underscores and Cyrillic still count as letters. Blankness should be judged as "white space at most" and checked before the column count, so it holds for any width.

A blank line is never a sample. If data comes after it, the file is refused as FieldCount and the refusal names that line. Blank lines, spaces, tabs or CRLF at the end stay harmless. The doc comment has to say all of this, and "empty" becomes "blank" in the enum comment. Tests should cover the "exponent is data" row, a white-space first line giving no columns, one-column blank and white-space lines inside (with their refused line numbers) and at the end, three columns with a white-space line inside, and a first line of nan/inf.